The map watcher tells us only when the program's named window is mapped. A mapped window can still be blank, and what we really need to measure is when the user first sees something. We want an opt-in mode that waits on after the map until the program first draws into that window. It should report the milliseconds from map to that drawing, or say "none" if nothing is drawn before the time-out. The existing output must stay unchanged when the mode is not asked for. The reported map time should also be the moment of the map itself, not whenever the loop happens to finish.

Today the tool forks the program, watches the X event stream, and stops once a MapNotify or a name property change shows a window whose name matches NAME. It then prints the elapsed milliseconds, the wall-clock start, and a wall-clock "end" taken after the loop exits. That end stamp happens to be near the map because the loop breaks straight away. Once the loop has to run on to wait for drawing, though, it would drift. So I'll record the map's steady and wall times at the moment of detection, as mapAt and mapWall, and print mapWall in place of the end time.

For detecting the first drawing, the X server's DAMAGE extension is the natural source. Polling pixels would be racy and expensive. Expose events don't help either, because they tell us the server wants a redraw, not that the client drew. I'll take an opt-in "--first-frame" first argument, shift the positional arguments by one, and pass the program as a separate argv pointer to execv. If the server lacks DAMAGE in that mode, the tool should refuse with exit 2, the same as a missing display, rather than silently printing "none".

The subtle part is ordering. A program often draws immediately after mapping. If I only called XDamageCreate once I had matched the window, which needs a name lookup after the MapNotify, I could miss that first draw. So in first-frame mode every CreateNotify gets a damage object with raw rectangles from creation on. Damage reports then arrive in server order interleaved with map and property events. The first damage report for the matched window that the client processes after it has recorded the match counts as the first frame. A report arriving before the match is dropped, which is acceptable because drawing before mapping isn't visible anyway. One thing I still need to confirm is that the root window's event mask includes SubstructureNotifyMask, so CreateNotify actually reaches us. The existing MapNotify handling suggests it does, but I'll check.

The loop condition becomes "not mapped, or first-frame wanted and no frame yet", bounded by the same overall timeout measured from start. A small millisecondsSince helper replaces the repeated duration arithmetic. Once the window is matched, later events other than damage reports and CreateNotify are skipped so the map time isn't overwritten. I'm changing mapped from a bool to a Window because the damage check compares drawables against it.

For output, TIMEOUT stays as before. MAPPED keeps its four fields and, only in first-frame mode, appends either the frame delay or "none". The exit status becomes 0 only when the window was mapped and, if frames were requested, also drawn. Without the flag the printed line has the same field layout, with the last field now the map time. The header comment and usage text need updating to describe the flag, the extra field, and the exit rule. The build probably needs libXdamage linked wherever this tool is compiled, and that still needs a look.

Tests should pin down a few things. Without the flag the line format is unchanged. A program that maps and draws yields a non-negative frame field and exit 0. A program that maps but never draws yields "none" and exit 1. A program that draws immediately after mapping is still caught, which exercises the create-time damage registration. The usage error should show up when the flag is given with too few arguments.